On the main menu cards, the two-line descriptions under each caption are packed too tightly. The descenders of one line touch the capitals of the next, which makes the text hard to read. The description lines need visible spacing between them, and the text has to stay on the card.

Today paintEvent sets a 9-point Tahoma font and draws m_description with QPainter::drawText into a box at (18, 134) with word wrap. Line spacing is left to the font face, and this face lets one line's descenders meet the next line's capitals. drawText gives no control over leading, and there is no way to find out afterwards where the lines ended up. A QTextLayout fixes both. I lay out each line by hand and step y by the font height plus a third of it, with the same centring and word wrap as before. I put the layout in a private helper, layOutDescription, so that painting and measuring cannot disagree. I also expose descriptionFont() as a static and descriptionLines() as a public method, both declared in this header, which also needs QList, QRectF and a forward declaration of QTextLayout.

The main-window test should check every card. Each card's description must have at least one line, and the top of each line must sit at least the font height plus a few pixels below the previous line's top. The last line must still fit inside the card's height, because the extra spacing pushes text downward. At least four of the cards should actually wrap onto two lines, otherwise the spacing check proves little.